The interfaces that effects and assembling pieces use to reach the match-3 field are named inconsistently. Some end in "Owner" (TimeEffectsOwner, FieldEffectsOwner, RewardMoverOwner, SunEffectsOwner), while others are bare nouns (AssemblingEffects, AssemblingProcesses) kept in a header named after "services". We want one consistent naming convention for these field-facing interfaces, so that readers can tell at a glance what each is and which side implements it.

Today the Match3 widget inherits from TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner. Match3SunField implements SunEffectsOwner, and Match3AssemblingEffects implements AssemblingEffects, which comes from artefacts/assembling_services.h. "Owner" is misleading: the field does not own these effects. It is the narrow set of calls the effects make back into it. I am renaming all of them to a single "Links" suffix: TimeEffectsLinks, FieldEffectsLinks, RewardMoverLinks, SunEffectsLinks, AssemblingEffectLinks and AssemblingProcessLinks. The assembling ones also move into artefacts/links.h. A plain rename keeps every method signature as it is, so behaviour does not change.

Every implementer and consumer has to follow. That includes the Match3 header's include and base lists, and the AssemblingGrid and ISpyArtefactAssembling constructors and SetProcesses. The parameters of KillerSun, SunBurner, BonusMover, MoneyBagMover, Flash, FieldAppearance and NewSector change too. So do the fakes and bench fields in the tests and benchmarks. No new test is needed. The existing suites building and passing against the new names is the check, and I still need to search for any stray uses of the old names.